Summarising a night can't be interrupted: once a summary has started, the caller has to wait until the whole recording has been opened and its content hashed. A caller on another thread needs a way to cut a summary short so it ends quickly with a "can't open the file" reason.

Today SummariseNight opens the recording into a RecordingStore with OpenRecording, takes the displayed recording, and then calls IdentifyFile to get the content hash. Both steps read through the file, and nothing lets another thread tell them to stop. So a caller such as a background scan has no way to abandon a night it no longer needs.

I will add an optional const std::atomic<bool>* stop, defaulting to nullptr, as the last parameter. Existing callers keep compiling and behave as before. SummariseNight passes the pointer to both OpenRecording and IdentifyFile, so those two still need to take it and check it. I'm using a pointer rather than a required reference because most callers never stop. When the flag is set, OpenRecording's fault turns into its message text, and a missing identity becomes kCantOpenFile. The header comment promises "can't open the file", so I still need to check that OpenRecording's stop fault uses that message.

A test should set the flag before calling and expect that reason, and should also confirm that a null pointer gives the same summary as before.